When ETS loses its editing period and the edit's side is written again, the objects ETS shows are wrong. Only the parameters the edit changed since the configuration it began from are written. Whatever ETS holds that differs from that starting point is never corrected, and objects the instance does not have stay visible. Going back to an earlier state after a refused step also reads the group addresses from ETS again, so the edit's own addresses are lost. ETS should show exactly the instance's objects afterwards, and a step back should keep the instance's group addresses.

Today EtsSeiteSchreiben builds two maps from object records (type 806), from parameter number to value. One comes from anfang.Datensaetze and one from the current records. For every parameter in either map, it writes the current value, or 0 when the object is gone, but only when the two values differ. This assumes ETS still holds what the edit began from. After ETS drops its editing period, that assumption is weak. ETS may hold values the start state never recorded, or it may show objects that belonged to neither state. A parameter whose value did not change between anfang and now is never checked against ETS at all.

So I will stop diffing against anfang and compare with ETS directly. For each object record in the current container (TEtsObjekt::kTyp now replaces the local constant), I read the parameter with GetDeviceParamData. When the read fails I return false. When the value differs from Param17, I write it with SetDeviceParamData. That covers the objects the instance has. For objects it does not have, I need ETS's own view. I will list the device parameters and objects with CreateEtsDBList and pass them to a new ParameterOhneObjekt helper on TDeviceInstanz. It returns each parameter that shows an object the instance lacks, and I switch each one off with CoSetDeviceParameterValueLong set to 0, returning false when that call returns 0. I will drop the Parameterwerte helper. The header comment for EtsSeiteSchreiben has to say that the shown objects are now the instance's, and that basis only matters for the links.

I considered keeping the diff and adding a read of ETS's value as well. That would still miss objects ETS shows that neither state had, so a full comparison against ETS is simpler and correct. One ordering point needs a look: turning on a parameter can make ETS show further objects. I list ETS's objects only after the instance's parameters are written so that this effect is included. Whether one parameter can show several objects, or how the helper handles invisible entries, still needs checking in ParameterOhneObjekt.

The second fault is in restoring state. StandZurueck rereads group addresses from ETS, but after a lost period ETS may no longer have the edit's own addresses. I will give StandZurueck a gruppenLesen parameter that defaults to true. EtsAktion's zurueck and TFormMain::InstanzZurueck will pass false, so the addresses stay as the instance holds them. The restore in EreignisAbgelehnt can raise message boxes from the load, and those should be answered unattended while the event's own box still informs the user. The test harness probably needs its fault VFS shared and cleared between runs.

Tests should cover these cases. After a lost period, an object the instance has but ETS hides becomes visible. An object ETS shows that the instance lacks is switched off, even when it was never part of anfang. A parameter whose read fails makes the write return false. A refused step that is rolled back keeps the edit's group addresses with their ids, and no message box waits for input.